The summary dialog and the main dialog each carry their own copy of the code that routes pane messages (notices, right-click context menu) in their event handlers. The copies can drift apart. Both windows should share one routine so that they behave identically and future fixes land in both.

Today CSummaryDlg::event and CMainDlg::event both first offer the message to m_notices->Handle, then treat kMsgReaderNotify, and finally, for kMsgPaneRightDown, look up the pane with PaneOf, call PrepareContextMenu and exec the dialog's own menu at the mapped point. Apart from the reader notification branch, only the menu and the preparation step differ. So I am moving the Handle call and the right-click branch into a static QtPaneNotices::HandleWindowMessage that takes the notices (possibly null), the event, the menu and a prepare callback. I prefer a static helper over a member function because a dialog with no notices still needs a plain false to fall through to QDialog::event. That means adding the QMenu and QtAppEvent includes and forward declarations.

Reader notifications now get checked before Handle runs. I still need to confirm that Handle never takes kMsgReaderNotify. A right click stays consumed even when prepare declines. The helper also skips exec when the menu is null, which the summary path never checked. A null pane from PaneOf still goes to prepare, as it does today. Tests should cover these cases: absent notices return false, a right click with a refused prepare is consumed without a menu, and unrelated messages return false.